A catalogue's location currently carries the decimal separator used when numbers are read out as text, so everyone who only wants to name a catalogue file must also pick a separator. Checking or importing a catalogue needs none, yet callers write things like `{target_, "."}`. The separator is a choice about how output is presented, not about which file is read. The same catalogue should be usable with either separator without building a second location. A location should name only the file, and each read that formats numbers should take the separator it needs.

Today `CatalogueLocation` bundles two things: the path to the catalogue file and a separator string such as "." or ",". `openCatalogueTable` takes only a location and a table name and picks the separator up from it. The design steps do the same: `sizeNewScrew`, `computeDutyCycle`, `selectSupportBearing` and `checkExistingScrew` take a location. `FixtureCatalogue` in the tests accepts an optional separator for the location it builds. The result is that code which never formats a number still has to invent a separator. The import tests build `{target_, "."}` only to call `checkCatalogueFile` or to reopen what they just wrote.

The cause is that the separator is attached to the wrong object. The file on disk does not know or care which decimal mark the reader prefers. That preference belongs to whoever asks for text, most likely the user's setting at the moment a step runs. Keeping it in the location means one catalogue path turns into several different locations depending on presentation. `shippedCatalogue()` also has to commit to one separator for every test that uses it.

I could leave the field in place and give it a default of ".". That would shorten the call sites, but the location would still carry the preference and keep hiding it. Callers that need "," would still have to build a separate location for the same file. A process-wide separator setting would be worse, because tests like `ReadTextGivesNumbersInTheGeneralFormat` need to vary it per call. So I will shrink `CatalogueLocation` to the path alone. `openCatalogueTable` and each step that reads the catalogue will take the separator as an explicit argument. `checkCatalogueFile` keeps taking only a location, since checking structure and order does not format numbers. I still need to confirm that nothing inside it reaches for a separator.

Beyond this file, the location type itself, `openCatalogueTable`, the four step functions, `FixtureCatalogue` and `shippedCatalogue()` all change. Every production caller then has to pass the separator it wants. I need to trace each step so the separator reaches every table it opens internally. I also need to find where the application gets the separator, which is probably a setting that now travels with the request rather than with the file. Any place that copies or compares locations should still work, because the location gets simpler.

In these import tests the fix is mechanical. `imported` becomes `{target_}`, and every table open passes "." alongside it, as does the open on `shippedCatalogue()`. The cell-for-cell comparison in `ExportThenImportGivesTheShippedCatalogueCellForCell` keeps both sides on the same separator, so it still compares like with like. The same holds for `readText("d0") + "x" + readText("hzv")` in the appended-screw test. The permission test's `checkCatalogueFile({target_})` loses its meaningless separator.

The tests should pin down that the separator now follows the call and not the file. `ReadTextGivesNumbersInTheGeneralFormat` should build its fixture with no separator and pass "," to `openCatalogueTable`. The out-of-order refusal cases should pass "," into `sizeNewScrew`, `computeDutyCycle` and `selectSupportBearing`, and still expect the same refusal messages naming the table and row. The import tests should show that a freshly imported file passes `checkCatalogueFile` without any separator at all. They should also show that opening it with "." still gives the expected fields and values.